When an export is pointed at the history file it is reading, it can empty that file before anything notices. That happens whether the output path is the same path, another spelling of it (with ".." or "."), a hard link or a symbolic link. The history is then lost.

An export to any path that names the open history file should fail with 10001 and leave the history byte for byte as it was. A copy of the history is a different file and should still take the export.

On Windows, nativeOpen currently picks CREATE_ALWAYS when modeCreate is set, so CreateFileW empties an existing file the moment it opens it. The POSIX side adds O_TRUNC in the same way. Anything that wants to compare the new stream with the history stream gets there too late, because the bytes are already gone. Comparing path strings cannot work either. Links and relative spellings all lead to the same file, so the only reliable test is the identity of the open file itself.

So nativeOpen must never truncate. It opens with OPEN_ALWAYS when the mode writes and OPEN_EXISTING otherwise. After the existing GetFileType check for FILE_TYPE_DISK, it calls GetFileInformationByHandle and fills an Identity out parameter. The device is dwVolumeSerialNumber, and the file is nFileIndexHigh shifted up 32 bits, ORed with nFileIndexLow. On Windows, regular is set to true because only disk files get past the type check. If GetFileInformationByHandle fails, I close the handle and return -1, as the type check already does. The POSIX version fills Identity from st_dev, st_ino and S_ISREG.

open() then compares the new stream with an optional keep stream through sameFile. When they match, it returns null, and the file is untouched. Only after that check does it call nativeTruncate(0) for modeCreate, and only on regular files, since devices ignore truncation. openStream also gains the keep argument. The exporters probably need to pass the history stream through it; I still need to check that.

A test should export through each spelling and each exporter and expect code 10001, zero exported, and unchanged history bytes. The spellings are the same path, a ".."/"." path, a hard link and a symbolic link. It should also check that exporting to a copy succeeds.